The serial link benchmark reports figures that cannot be read on their own. The read-setting round trip and the 1 MiB write are timed only against the simulated printer, so there is no way to tell how much of the time is the link's own routines, how much is the pseudo-terminal, and how much is the simulator. The 1 MiB figures also come from a single run, so one noisy run decides the result. I want every figure set beside an independent plain-program floor, measured in the same run on the same kind of terminal. Each figure should be repeated over several runs and reported as its median and minimum.

Today the bench opens the simulator's pseudo-terminal with OpenCOM and does three things. It times a read that is left to time out. It runs `exchanges` read-setting round trips (1B 6A 06, exact read of 2 bytes) against the simulator with its reply delay at 0, and prints the median, 99th percentile and max. It then writes 1 MiB three ways, once each: through a bare pty pair with a discarding reader (3a), fed into a simulator session in process for plain data and for text lines (3b), and through POSWritePort to the simulator until it has received everything (3c). Only 3a is a floor, and nothing sits next to POSWritePort on its own. The round trip has no floor at all, so a slow median could come from the kernel's pty, from POSWritePort/POSReadPort, or from the simulator's thread, and the numbers don't separate these.

To close the gaps, I want the link's routines measured against plain programs on the same kind of terminal. For the round trip I need a plain responder thread on the master that reads 3 bytes and writes 2 back. I'll use it twice: once with plain write() and read() on the slave, which is the floor, and once with POSWritePort + POSReadPort on a terminal opened by OpenCOM. Then I keep the simulator case as it is, still checking the reply against `printer.setting(0x06)`. The plain responder's reply isn't checked, since it always sends the same two bytes. For the write, POSWritePort goes to a fresh terminal whose master a plain thread drains. That sits beside the existing bare plain-write() floor. The simulator's whole road and its in-process session cost stay as separate lines. The percentage of the floor's speed then tells me directly what the link costs.

Since several figures now need a fresh raw pty pair, I'll pull that out of BarePtyMs into a small holder that opens the pair, applies cfmakeraw to both ends and closes both descriptors in its destructor. The draining reader and the responder become functions that return the thread. Because each thread captures only the master descriptor and a count, I don't have to reason about lambda lifetimes. The round-trip printing is shared by the three variants, and it now also shows the minimum next to the median and 99th percentile.

For the 1 MiB figures I'll add a second argument, runs, with a default of 7 and a floor of five through std::max. Each run takes every variant in turn: bare, link to plain reader, simulator road, and both session costs. That way drifting machine load lands on all of them alike, rather than one block of runs getting a quiet machine. I'll report the median and minimum of each. The round trips already give a thousand samples by default, so they stay as single series.

There are edge cases to handle. A pty that won't open, or an OpenCOM result of zero or less, has to give -1, not a bogus time. Median and Least return -1 on an empty vector. The percentage is computed only when the link's median is positive, so a failed run doesn't divide by zero. If every exchange fails, PrintTrips says so instead of indexing an empty vector. The simulator's received count from the last run is printed so a short delivery shows. The header line changes to name the run count, and the top comment documents the floors, the scaled pause (the simulator's reply delay) and the usage line.

There's nothing to check beyond the bench itself, since the link routines are untouched. When I run it, I should see five 3-lines and three 2-lines, zero failures against both responders, and 1 MiB arriving in the last simulator run. A runs argument below five should still give five runs. The link's medians should sit close to their floors. If they don't, that's the finding this change exists to expose.